Renaming a service item should always carry its new code and name into the ticket and coupon type bindings, now that tickets and coupons are part of checkout. A stock goods binding that shares the old code must keep its binding. A missing binding table should not be skipped without notice.

Today carryRename updates TPQ_BindItem through execWhereTableExists. It rewrites BindItemID and BindItemName only when that table exists. That made sense while the table was optional. With ticket and coupon handling now wired into checkout, the table is probably a fixed part of the schema. The guard would then only hide a broken or missing schema, and a rename would leave bindings pointing at a code that no longer exists. So I switch this one statement to a plain m_db.exec. A failure then surfaces like the CY_PushItem update just above it. CY_ConsumeRule keeps its existence guard, since nothing here says that table is guaranteed.

The WHERE clause still limits the update to BindItemTypeFlag = 'NOR'. That matters: a coupon type can bind a stock goods ('WAT') that happens to share the item's code, and that row must stay untouched. The test fixture should insert two rows. One is a goods ticket binding (IsSystem 'P2', 'NOR'). The other is a coupon binding (IsSystem 'Q2', 'WAT') with the same code. The test should assert that only the 'NOR' row moves to the new code and name, and that the 'WAT' row still holds the old code. The fixture writes an IsSystem column, so I need to check that the TPQ_BindItem schema actually defines it.